The configuration code has a helper named centreValide that only accepts four-digit centres (1000 to 9999), while the connection check accepts any centre from 1000 up to the 32-bit maximum. Two different notions of a "valid centre" share one name, which invites confusion and wrong reuse. The file's four-digit rule should be clearly named and documented as the file's own range, separate from what counts as a workable centre.

Right now centreValide in the configuration code returns true for 1000 to 9999. regleCentre uses it to keep a centre read from the file or fall back to -1, and CreerFichierConfig uses it to decide whether to write the number or "-1". Elsewhere, the connection check tests centre < 1000 or above the qint32 maximum, and the main timer tests centre >= 1000. So the project has one check limited to four digits and one with a much wider range. Only the local helper carries the word "valide".

I am moving the wider rule into a shared inline CentreValide next to Session, because the connection code and the timer both need it. That makes a local function named centreValide a near-homonym with a different meaning. Renaming it to centreDansPlageFichier, with a comment that points to CentreValide, keeps the file's behaviour exactly the same: the same bounds and the same -1 fallback. The difference in range is left alone, since a centre in the database may be above 9999. A test should check that regleCentre keeps 1000 and 9999, turns 999 and 10000 into -1, and passes -1 through unchanged.